The path and short-name tests read their cases from shared data files such as fs/paths.txt and fs/names.txt, through a row-reading helper. To learn what a test checks you have to open a separate text file. Several tests share the same file, split only by section tags. Some rows also carry their own small notation, like a "<c>" prefix or a leading-slash rule, that each test decodes differently. Each test should state its inputs and expected results itself, in typed C++ next to the assertions. That way a failure points straight at the case and the expectation.

Today the Win32 paths test loops over the "Short" rows of fs/paths.txt. For each row it checks that Short of the first column gives the second, and that Long of the second gives the third. A local lambda rewrites any cell beginning with "<c>" into the machine's drive_c folder under the temp dir. The whole loop runs twice, and SetCurrentMachine is reset between passes so that a new instance yields the same names. The sibling tests for PathMap, short-name validity and candidates, the built-in drive C folders, and directory resolution all lean on the same helper, each with its own ad hoc decoding. That decoding hides what is being tested, and it couples unrelated tests to one file.

I'll put the cases straight into the test as an array of three-string tuples: path, short form, and the long form of that short form. Instead of the "<c>" convention, I'll build drive_c once with m_dir.Sub and concatenate it. The repeated "\Quorvex Converter\setup.ms" tail also becomes a local string. I'd rather not keep the data file and only simplify its notation, because the point is that the expectations sit beside the assertions. The structured binding makes the loop read plainly, and the twice-run outer loop stays as it is.

The cases have to cover what the file covered. A name that is already valid 8.3 is its own short name. Colliding "Program …" folders get numbers in the order the folders were made, so "Program Data" ends up as PROGRA~4. "setup.msix" shortens to SETUP~1.MSI, while "setup.msi" is kept unchanged inside a shortened parent. A lower-case input gets its real on-disk casing back from Long. Drive roots map to themselves. Host paths keep forward slashes, and because the temp drive_c path is made of valid 8.3 names it passes through unchanged. One case, "/", checks the bare host root. The failure message streams the input path, so a failing case can be found directly.

The other tests that use the helper move to inline tables the same way. PathMap's reject test can then compare Status codes directly instead of parsing ToString. Once nothing includes support/data_rows.h, the header, the data files and their build wiring can probably go, but that still needs a look. This file needs <tuple>.